The hidden attendance import (period 8) and the contract import run silently. When they finish, the user gets no summary of what was imported or what went wrong, such as a missing sheet. The other imports do show one. These two should end with their summary too, so failures are visible.

Right now, on_actionB_o_tr_triggered calls chamCong.nhapExcel(file, kKyNhapCong, kDongCuoiNhapCong, kCotDauNhapCong) and throws away the result. on_actionImport_hop_dong_triggered does the same with hopDong.nhapExcel(file). Both return something the other imports already hand to thongBaoNhap. So the fix is to pass each result to thongBaoNhap(this, …, title), with the titles "Nhập chấm công" and "Nhập hợp đồng". That matches the existing pattern, and I'd rather not add a new notice path. The empty-file guard stays as it is: a cancelled dialog shows no notice.

The test should trigger both actions through MainWindow. It should feed the file dialogs a workbook that lacks the expected sheet and record the notices. It should expect exactly two notices with those titles. The attendance one should be a warning that mentions the missing "8.2025" sheet. The contract one should list the missing sheets, probably "2016", "HD2", "HD3".